When a step's tool exits 0, the job looks into the finished output to confirm it is what the step expects. For a long output that means reading the file at its head and end, and today this happens on the GUI thread, so the window freezes while it runs. Steps should also be able to look at their inputs before their tool starts, with a problem failing the step without running the tool, and that look must not block the GUI either. The interface has to stay responsive, and a step must still end correctly if it is stopped or discarded while a look is in progress.

Today `onFinished` calls `verifyResult()`, and after the cheap checks (the file exists and is not empty) that ends in `OutputCheck::ProblemOf(written, expect)`. That reads the output synchronously inside the process-finished slot, on the GUI thread. `launchTool` has nothing to run before the tool: once the tool path is resolved it goes straight to `launchPath`.

I will reduce `verifyResult()` to the checks that can be answered at once. When it finds nothing wrong and `expect.probe` asks for a deeper look, I run `ProblemOf` through an off-thread helper. I capture copies of the written path and of `expect`, because the job may change before the worker finishes. The result then goes to a new `concludeSuccess(problem, exitCode)`, which holds the existing commit-or-fail tail of `onFinished`. The inputs get the same pattern: an optional `std::function<QString()> precheck` runs off the thread before `launchPath`. I call `AbstractJob::start()` first so the step counts as started while the check runs. The args are a reference, so I copy them for the callback. A `m_prechecked` flag stops a later relaunch from checking again. A deferred call back to the object fits better than a blocking wait or a local event loop, because the queue logic already waits on signals.

The delayed callbacks open new races. If the job is thrown away while the work runs, I detect it through `m_endReported` or `signalsBlocked()` and do nothing. If it is stopped meanwhile, `m_stopped` turns the outcome into a failure: an empty reason for the output check, and the precheck's text, possibly empty, on the input side. A precheck that returns text fails the step without ever launching the tool.

Removing large work files in `JobsManage::followUp` also stalls the GUI, so that should move off the GUI thread too. While the removal runs, the row must count as busy and as incomplete, and `finishRow` and `sigAllCompleted` must wait for it to end. A test should hold the worker through some hook. It should then assert that the output look runs off the main thread and that the job has not reported its end while the look is held. It should also check that the row only reads "Completed" after the work file is gone.